The command-line tool can create a database, run SQL against it, and reset a password, but only on a local file. There is no way to move a whole archive from one place to another, for example from a local file to a PostgreSQL server or back. Users need a windowless command, --copy-database FROM TO, that copies every table of one archive into an empty one and then confirms that the copy is faithful. They also want --sql and --create-database to accept a server location as well as a file path, and to report it sensibly.

Today the CLI has three one-shot commands: kCreate, kSql and kReset. They are listed in kCommands and kValueOptions, and the parser treats them as value options. argumentsAfterValue returns 1 only for kSql, because --sql FILE STATEMENT takes its statement as an extra positional argument. runSql always runs the path through QFileInfo and builds a connection text from the absolute folder and the file name. createDatabase prints QFileInfo(path).absoluteFilePath(). Both assume a file on disk. With a server location such as postgresql://user@host/database, the first would produce a nonsense path and the second would print a garbled location.

The new engine work provides what I need. Connection::isServerLocation tells a server URI from a path. Connection::openLocation opens one. Connection::shownLocation gives a printable form that probably leaves out any password. ArchiveCopy::copy does the actual transfer: it pages rows in rowid order, inserts them in batches, raises the counters, and checks the result. So the CLI only has to route to these. In runSql I branch on isServerLocation: server locations go through openLocation, and only the file case keeps the QFileInfo logic. I move the QFileInfo into the else branch so a URI is never treated as a path. createDatabase prints shownLocation for a server and the absolute path otherwise.

For the copy itself I add kCopy ("copy-database") to kCommands and kValueOptions, so it is a one-at-a-time command whose option value is FROM. TO follows as one extra argument, so argumentsAfterValue returns 1 for kCopy as well as kSql. I considered making TO a second named option. That would break the established pattern that --sql already uses, and the "FROM> <TO" value name fits the same help layout as "FILE> <STATEMENT". A comment beside the help entry notes that FILE may be a server URI.

The missing-argument message is currently hard-coded to talk about STATEMENT and FILE. For --copy-database that would be wrong, so the message depends on the command: "--copy-database needs a TO after its FROM." The "Unexpected argument" message stays generic. run() dispatches kCopy to copyDatabase with m_parser.value(kCopy) and extra.at(0). The constructor's count check has already guaranteed there is exactly one extra argument.

copyDatabase prints each line ArchiveCopy::copy returns, presumably per-table progress. On DbException it writes the number and description to err() and returns 1, the same shape createDatabase uses. On success it prints that row counts, points totals and statistics were checked, because ArchiveCopy's check step throws when counts or totals differ. A mismatch therefore surfaces as a failure with exit code 1, not as a silent success. Whether the target must be empty, and how that gets refused, is ArchiveCopy's business. I should confirm it rejects a non-empty target with a clear DbException so the CLI's message is useful.

Tests should pin down several things. --copy-database with only FROM gives the TO-specific error. An extra third argument is rejected. A file-to-file copy succeeds with exit 0, prints the confirmation, and leaves equal row counts. A failing copy returns 1 with the error number on stderr. --sql on a server URI opens through the location path rather than QFileInfo. Those server cases should probably be skipped when no PostgreSQL test engine is configured, as the connection tests already do. Finally, --create-database on a URI should print the shown location without a password.